When another program holds the shop's database file locked at start-up, the daily safety check reports the file as damaged and offers to restore it from a backup. A busy or locked file is not damaged, though. It should be treated as a file that could not be checked: no damage report, no "damaged" copy left beside the database, and the cashier told briefly without the work being stopped.

Today `checkAndBackUp` takes any non-empty text from `checkDatabaseFile` as damage. When the open or the quick check fails because SQLite reports the file busy or locked, that error text lands in `report.damage`. The program then treats a healthy file as damaged and skips the daily copy. The same text-only result misleads `restoreRefusal` and the start-up path in `runApplication`. The fix is to keep the `QSqlError` rather than flattening it to text early. Damage then comes only from SQLITE_CORRUPT or SQLITE_NOTADB, read from the low byte of the native code. Anything else becomes a problem for which no check could run. `checkDatabaseFile` gets an optional `damaged` out-flag, so callers that only want the text keep working. `SafetyReport` gains a `checkProblem`. The daily backup is still attempted and reports its own failure. `BackupCommands::showReport` shows either the backup failure or the check problem in the status line.

In the test, a second connection holds the file in exclusive locking mode with an open write transaction. The test then pins down four things: `damage` stays empty, `checkProblem` is set, the backup ran and failed, and no file with "damaged" in its name appears in the home folder. Afterwards it rolls back, closes the connection and removes it from `QSqlDatabase`, so the connection name does not leak into later tests.